When a regular-expression search has alternatives at its top level, such as "Needle43|Needle42", the required-text reading probably finds nothing usable, so the log search gets no prefilter: every line goes through the full regex. A line with carets even needs a layout first. Yet every match of such an expression still holds certain bytes, namely those that every alternative's required text holds. I want the reading to report those bytes so the search can skip lines that lack them. It must never report anything for expressions it cannot split with certainty.

FindRequiredText today walks the whole expression with a LiteralCollector and returns the longest required stretch plus everyByte. A top-level bar means no single stretch is required, so the whole expression probably yields nothing. I will cut the expression at its top-level bars first and run the existing scan, renamed FindRequiredTextOfBranch and moved into the anonymous namespace, on each alternative. When there is only one alternative I call it on the whole expression, so the behaviour there stays as it is. The cutter must not cut at an escaped bar, which means skipping two bytes at a backslash. It must skip bracket expressions through SkipBracketExpression, so "a[|]b" stays whole, and it must track parenthesis depth, so "x(a|b)y" stays whole. An unclosed bracket means I cannot cut with certainty, so I return nothing at all. A trailing bar leaves an empty last alternative, and I clamp the start with std::min so that case is handled.

I could look for a common substring across the alternatives, but the byte intersection is the claim I can back: whatever alternative a match takes, it holds that alternative's bytes, so the bytes shared by all of them are in every match. I intersect each branch's everyByte, stop early once the set is empty, and return sorted, unique bytes with longest left empty. Any alternative with no text, such as ".*" or an empty one, empties the result, which is correct.

LogSearch has to use these bytes even when requiredText_ is empty. It should set fold_ and choose a rare byte whenever requiredBytes_ is non-empty. It should also keep a folded bitset of needed bytes and reject lines with carets that lack one, before paying for a layout. Tests should pin down shared letters, nothing shared, a textless or empty alternative, bars in a class, an escape or a group not cutting, three alternatives, and the unterminated class. They should also check that longest is empty whenever the expression contains a bar.